Control notifications and colour requests reach the right control only when its parent is the main window or a group box that forwards them. Any other parent silently drops them. Every control should get its own WM_COMMAND and WM_CTLCOLOR* reports back, whoever its parent is.

Right now Win32MainWindow::OnMessage handles WM_COMMAND and the WM_CTLCOLORSTATIC/EDIT/LISTBOX/BTN family. It looks up the sender through Of(lParam), calls OnNotify or OnColour on it, and returns the brush. GroupBox::OnMessage exists only to pass those same messages, plus WM_CTLCOLORSCROLLBAR, up to its parent with SendMessageW. So routing depends on the exact shape of the window tree. A control under a new kind of container loses its reports, and scroll-bar colour isn't handled by the main window at all.

I'll handle the reflection once in the shared Procedure, before control->OnMessage. Any window that receives these messages then hands them straight to the sending control, so both the main window's cases and the GroupBox forwarding go away. I'll also update the Control header comments. When no control is found, or OnColour returns nullptr, the result stays nullopt and default handling runs. Tests should cover a button inside a group box getting OnNotify exactly once, and a colour brush reaching a control whose parent isn't the main window.